The agent dialog has two gaps. If the service disappears while the dialog is open, for example when it is removed and perhaps installed again, the agent keeps polling a stale handle. It never shows the service as not installed and never picks up the reinstalled one. Also, if the tray icon cannot be added at startup because no tray host exists yet, the icon never appears. Both should recover on their own, and the tests need fakes that can reproduce these situations.

The test fakes cannot yet produce either failure. xTFakeService::QueryStatus always copies the scripted state and succeeds. xTTrayRecorder::Add always succeeds and marks the record added. The dialog is about to react in two ways. When a poll throws a service_error whose code means the service is gone, it will drop the handle, show the service as not installed and reopen it later. When Add returns false, it will try again on each timer tick. To test both, I am giving the service script a query_error. When it is non-zero, QueryStatus throws sc::service_error with that code, matching how the other scripted errors work. I am giving the tray record an add_failures count, so that many Add calls fail first, the way they would with no tray host. An adds counter records every attempt.

There is one catch. The tray factory in xTAgentFakes resets the record to a fresh sTTrayRecord each time a tray is made. That would wipe out any add_failures a test set beforehand. So the factory saves the count, resets the record, and puts the count back. Tests should check several things. After a gone code such as 1060, 1072 or ERROR_INVALID_DATA, the window reads not installed, and the service is opened again on the next tick. Any other query error keeps the last state seen. A failed Add leads to repeated attempts until the icon shows, and the tray is then updated.